Our downloads can only be tested over plain HTTP on loopback. The secure path always trusts just the system's certificate authorities, so a test server with its own self-signed certificate gets rejected. Tests need a way to trust a given CA file for outgoing requests, and to turn that off again. Normal runs must keep using the default trust store.

Today PrepareRequest classifies the address and then sets a fixed group of curl options: NOSIGNAL, FAILONERROR and the user agent. For LoopbackPlain it also sets NOPROXY to "*". Certificate verification uses whatever libcurl trusts by default, so I have no way to run the Secure branch against a local HTTPS server. One option is to switch off peer verification in tests, but then the tests would no longer check verification at all. An environment variable would be read in production too. Instead I'll add a process-wide optional CA path, set through a testing-only setter that takes an optional Text. Passing nullopt restores the default.

Requests can probably be prepared from several threads, so a mutex guards both the write in the setter and the read in PrepareRequest. I pass c_str() while holding the lock. As far as I know libcurl copies string options, so the pointer does not need to outlive the call, but I'll confirm that. The header needs the new declaration and <optional>. Tests should show three things. An HTTPS request to a local server whose certificate is signed by the test CA succeeds while the hook is set. The same request fails once it is cleared. The loopback-plain behaviour, including NOPROXY, does not change.